The anchorage calculation accepts interface friction angles outside 0 to 90 degrees, negative cohesions and a non-positive safety factor. It then either produces meaningless lengths or wrongly reports that resistance is zero. It should reject these inputs with a clear message instead.

Today bCalcClick on the geotechnical screen calls CalcAncoragem and switches on the returned SituacaoAncoragem. It handles Calculada, ResistenciaNula and the other outcomes. CalcAncoragem goes straight to sigmaV and the interface resistances without checking its inputs. So a negative cohesion that cancels a positive one, as in the old "coesoes opostas" test, surfaces as ResistenciaNula. That message blames the sum of resistances rather than the bad input. I'm adding two outcomes, InterfacesInvalidas and FatorSegurancaNulo, and checking them before any length is computed. The interface check comes first, so a negative cf together with FS1 zero reports the interfaces.

The screen needs two new cases that show a message and return. For the safety factor I reuse MensagemFatorSeguranca, which probably lives with the other messages reached through Verificacao.h, so I include that header. The interface message is specific to this screen. Tests should cover delta equal to 90, tiny negative values, and FS1 equal to zero and to -0.